When a dump save fails, the outcome carries the reason only as ready-made system text. Callers and tests can then only search that string, and cannot tell which kind of refusal it was. The save failure should carry a structured reason that callers can inspect and compare, and that is put into words only where it is shown.

Today Outcome has a std::string systemError. saveDumpFile fills it from AtomicFile::lastError() when it fails with cannotCreate or cannotWrite. reportSaveFailure splices that string straight into its message. The tests check whether it is empty, and the AtomicFile tests search the text for fragments such as "not a regular file". That is brittle, and it ties wording to logic. The trust judges and openTrustedFolder already move to returning a FileFault, so Outcome should carry the same value. I'll replace systemError with a FileFault saveFault, include iap/FileFault.h, and update the Fault comments to point at saveFault.

Callers that print it go through fileFaultWords, both in reportSaveFailure and in the control pipe's SetupError. For unknownFormat nothing is created, so saveFault stays default and ok() is true. The sector test should pin exactly that: ok() holds if and only if the fault is unknownFormat. Any other user of systemError probably needs a look too.